The day curve in the History window can't be read point by point. You can see its shape, but not the power at a given moment. I want a cursor on the curve. Hovering should snap it to the nearest recorded sample, and the arrow keys should step it sample by sample. The window should report the sample's time and power so keyboard and screen-reader users get the same reading.

Left and Right currently change the day, so day stepping needs other keys. The cursor should stay put when a new poll extends the same day, and clear when another day is shown.

Right now CurveChart keeps the day only as a list of segments. It paints them, marks the peak above the plot, and uses Left and Right to emit dayStepRequested. Nothing maps a position to a sample, and the chart keeps no record of where its plot rectangle lies. A mouse or cursor position therefore can't be turned into an hour. To read the curve I need three things: one indexable list of samples, a current index, and the plot rectangle from the last paint.

In setCurve I'll flatten the segments into m_points and keep a cursor index into it, with -1 meaning none. Polls only append to today's curve, so I reset the cursor only when the day differs from m_day or the old index no longer fits. That way a refresh doesn't throw away the user's place. When I reset it, I emit cursorMoved(-1) so whatever shows the readout clears too. I'll report the index rather than a formatted string, because the window already has the locale and the formatting helpers. It can build the text for its label and probably for the tooltip as well.

For the keys, the arrows are the natural way to walk along a curve. That makes them the cursor keys, and day stepping moves to PageUp and PageDown. The Previous and Next day buttons still cover stepping with a mnemonic. When no cursor exists yet, Left starts at the last sample, which is usually the most recent. Right starts at the first sample. Otherwise each key moves one sample and clamps at the ends. moveCursor ignores negative indexes and repeats of the current index, so holding a key at an edge doesn't repaint or emit anything. Other keys still go to Chart::keyPressEvent.

For the mouse, I turn on mouse tracking in a new constructor so hovering works without a button held. I save the plot rectangle in paintPlot and convert the pointer's x into an hour using m_dayHours, so days with 23 or 25 hours line up with the drawn curve. The nearest sample by horizontal distance wins. Snapping to real samples is better than interpolating, because it never shows a value that wasn't measured, and gaps between segments stay honest. If a tooltip is already visible, I re-show it at the pointer so its text follows the cursor instead of going stale. The cursor is painted as a dashed vertical line across the plot plus a small dot at the sample. Both use ChartScale::DayPoint so they sit exactly on the curve.

Tests should pin down several behaviours. Left and Right move the cursor and emit cursorMoved with the expected index. The first press starts at the correct end, and presses clamp at both ends. PageUp and PageDown emit dayStepRequested with -1 and 1. Updating the same day with more points keeps the index. Switching days emits -1. On the window side, the cursor readout label should show the selected sample's time and power.